When I change a setting in the import dialog, the preview does not update until the full pen search finishes, and that search can be slow. The picture sits stale behind the busy bar the whole time, so trying out settings feels sluggish. I want a rough preview from a fast first guess at the pens as soon as it is ready, then the full result in its place when it arrives. OK and the quality readout should stay tied to the final result only.

Right now `startRun` clears `waiting_`, sets `runPending_`, turns a Best dither into the mode's default method for the preview, and runs `session->run(preview)` on `runThread_`. `runFinished` either restarts with the queued `waiting_` settings or calls `showResult`. `showResult` draws the picture, hides `busy_`, enables OK and starts quality measuring. So the user sees nothing new until the whole search is done.

I plan to split each run into two stages. `startRun` gets a `full` flag. When it is false, the worker calls a quick variant on the session, `quickRun`, which I still need to write, along with a `quick` marker on `ImportResult`. `runFinished` checks that marker. For a quick result it shows the preview without finishing up, then starts the full run with the same settings. So `startRun` has to save them in a new `runningSettings_` member, since only `preview` goes into the worker lambda. `showResult` gets a `final` flag. A non-final result updates the pens and picture and emits `previewShown`, but leaves `busy_` visible, OK disabled, and quality not yet measuring.

This chaining is better than two parallel jobs because the existing `waiting_` logic keeps working. If settings change during either stage, the queued settings win and the second stage is skipped. `runPending_` stays true until the full result lands. The other callers of `startRun`, such as `settingsChanged`, and any other callers I still need to check, should default to the quick path. Tests should check three things: a settings change shows a quick preview before the final one, OK stays disabled until the full result, and a change during the quick stage skips its full follow-up.